The message matching flags too many receives as clock violations. A PVM send phase ends only when pvm_send returns, and the receiver can already have the message by then. So a receive that starts after its send began but before the send phase ended is normal, yet today it counts as a clock disagreement and the repaired shown clock pushes it past the end of the send. Spawn phases also name a partner tid and get treated as messages. Only receives that start before their send began should be flagged and repaired, and only real send and receive phases should be matched.

Right now IsSend and IsReceive decide on partnerTid being non-negative plus the sending flag. Any phase with a partner therefore counts as a message, and a spawn phase names its child's tid as partner, so it takes part in matching and in RepairClock's lastComm tracking. MatchMessages skips a phase only when partnerTid is negative, and RepairClock sets lastComm whenever partnerTid is non-negative. I want all three places to ask the same question. I'll base the predicates on the phase type, kSend or kRecv, still requiring a partner tid, and have the loop in MatchMessages and the lastComm update call those predicates instead of testing partnerTid directly.

The violation rule compares the receive to the wrong point. The delay is recvTime minus sendTime, and a negative delay counts as a violation. Judging by the old problem text, "start before their send ended", that negative delay means the receive began before its send phase ended, and that is not impossible: pvm_send can return after the receiver already has the data. The impossible case is a receive that starts before its send phase started. So I'll count a violation when recvTime is below phases.start[send], reword the problem message to "began", and leave the stored delay untouched so the reported numbers keep their meaning.

RepairClock has to use the same bound. If it still required ShownEnd(send) plus kMinimalLatency, it would move receives that are no longer flagged, and the shown clock would disagree with the findings. The requirement becomes shownStart[send] plus kMinimalLatency. Using the shown start matters, because the send may itself have been shifted later in its own process. The rest of the repair does not change: the delta is carried forward in shift[p] and spread back over the phases since the previous communication. Because lastComm now ignores spawns, the window that absorbs the shift can reach back past a spawn phase. That is fine, since a spawn places no ordering constraint here.

I considered loosening the check with some tolerance instead, but that would still mis-model what a send phase is. Using the send's start fixes the cause. The header comment that describes WRONG_COMM_POINTERS and the repair rule has to be updated to say "start" too.

The existing clock violation test must still flag the case, since the receive starts before the send began, but the repaired numbers move. The largest repair drops to 51, the receive's shown start to 101 and the next phase to 106, and the idle phase before the receive stays between 20 and 101. The stored start stays 50 and the delay stays -60. A further test could pin that a receive starting inside its send phase is neither flagged nor moved, and that a spawn phase is neither matched nor counted as a communication.